The MPRIS service still reaches into the widget layer. It needs the player panel and the lyrics controller only to read volume and position, to send transport commands, and to rebuild the lyrics text for its metadata. Its parts should come from the playback layer and the shared now-playing state, so it can be built and tested without those widgets. The tests must follow.

Today Mpris takes a Player, the now-playing state, a LyricsController, the keyring and three callbacks. It connects to Player::volumeChanged and songSeeked, and to the lyrics controller's loaded and missing signals. In metadata() it walks the controller's LrcList and joins the lines, capped at 64 * 1024 characters. The tests build a second instance with player() and controller<ui::LyricsController>(*window_), and they drive the volume through player().chooseVolume. Once MprisParts takes a playback::Playback, the now-playing state, the keyring and a current-row callback ahead of raise, quit and playFile, these tests no longer compile.

The lyrics text moves into NowPlaying. LyricsController fills it through one place every time it replaces its list, and it keeps the same cap, so Mpris just reads state.lyricsText() and listens for lyricsTextChanged. I could have kept the controller in the parts and only moved the signals. That would still tie the service to the widgets, though. In the tests, the second instance gets playback(), state() and a row callback that returns 0. The volume test goes through playback().chooseVolume(55) and should still announce 0.55 and read back 0.55. Still to check: an empty list must clear the text, so that Metadata changes when lyrics go missing.